Residual reconstruction in the H.264 decoder runs the inverse 4x4 transform one block at a time, even where two coded blocks sit side by side. On AVX2 machines that wastes half the register width and adds per-call overhead in a hot path for intra-16x16, chroma and inter macroblocks. The goal is to transform and add two horizontally adjacent coded blocks together where the CPU allows it. Output must stay bit-exact with the reference, and coefficients must still be cleared afterwards.

Today the DSP table has only `idct4x4_add`. ReconstructIntra16, ReconstructChroma and probably ReconstructInter each loop over blocks, testing `coded_mask_` bits and calling it per 4x4 block. In the luma raster-of-quadrants order, blocks 2k and 2k+1 are horizontal neighbours. So are chroma blocks 0/1 and 2/3. Each such pair occupies an 8x4 region, which fits a 256-bit register cleanly if I put the left block in the low 128-bit half and the right block in the high half.

I'll add an `idct4x4_add2` entry taking 32 contiguous coefficients and the left block's first sample. The C and SSE2 levels get a small template that calls the single-block function twice. Only AVX2 gets a real kernel: widen to 32-bit, run two transpose-and-butterfly passes, round with +32 and >>6, then pack back down. It adds the result to one row of 8 pixels per row and clips, having zeroed the coefficients right after loading them. Dispatch lives in one helper on Core that walks two mask bits at a time. If both blocks are coded it uses the pair call; if only one is, it falls back to the single call at the right offset. That keeps uncoded blocks untouched and avoids transforming zeros needlessly. Chroma's pair offset is simply k*4 rows, while luma needs kBlockY/kBlockX.

The test should mix dense, saturated ±32767/-32768, DC-only and small blocks in both positions. It should use a stride wider than 8 with a border, so stray writes show up. It compares against two reference single calls and checks that all 32 coefficients end up zero.